The command-line corrector and the window's save and batch paths each work out a photo's lens, camera, focal length, crop and output on their own. They already differ in small ways, for example in which camera a photo keeps when it names none, and every fix has to be made twice. One photo should be corrected the same way whichever front end runs it, so the two cannot drift apart again.

Today PhotoCorrector holds its own LensModel, a PreparedLensCache, and the last prepared LensChoice. ChoiceFor runs detection on the loaded photo and builds a choice. Prepare strips a camera the lens cannot offer and resolves the corrections into values_. lastMismatch_ and lastDetected_ carry detection results out for --verbose. The window meanwhile does its own detection inside RenderAndSaveForBatch and calls PrepareLensChoice itself. So the per-photo decisions exist in two copies. The plan is for both to describe the photo as a PhotoJob and hand it to a shared runner, instead of pulling the CLI's logic into a helper the window would still call in its own way.

In the header, Prepare and ChoiceFor give way to JobFor, which turns a FileTask and whether the photo is sixteen-bit into a job, and DescribeChoice, which builds the --verbose text from a PhotoJobOutcome. The lens members shrink to one JobLenses plus used_, which the constructor resolves once for photos that name nothing. The engine and loader includes go, and PhotoJob comes in. Tests should pin down that a given camera is dropped for lens numbers below 3, how the crop choice maps to the job's crop rule, the sixteen-bit rule for Original output with TIFF input, and that Used() still reports the resolved lens and camera.